Whenever a product page is open, every file request the request interceptor sees re-resolves the folder of each open product from the settings. A page that loads many files repeats the same path lookups over and over. Each product's folder should be looked up once while it stays open, and blocking behaviour must stay exactly the same.

Today m_products maps a DUA id to a count of open pages. addProduct increments the count and removeProduct decrements it, erasing the entry once it reaches zero or below. productFolderOf runs for every intercepted request. It loops over the keys and calls resolvedPath(ApplicationSettings::duaPath(key)) for each one, then checks whether the resolved request path equals that folder or starts with the folder plus a slash. The cost is therefore one settings lookup and one path resolution per open product on every request, yet the answer does not change between requests.

I'll change the hash value to a small struct holding the page count and the resolved folder. addProduct fills the folder only when the count goes from zero to one. productFolderOf then just reads the cached folder, and the empty-folder skip stays. One catch: if a product's path setting changes while pages are open, the cached folder goes stale until every page of that product closes. The header declaration has to change with it. A test should check that paths inside the folder match, that a sibling whose name only shares a prefix does not, and that the entry disappears after the last removeProduct.